Slide styles, transitions, autorun modes, caption sizes, frame rates and motion settings are plain integer constants. Any integer can be assigned or compared against them, and a mix-up compiles silently. They should become distinct typed values so the compiler catches misuse, with tests and callers following.

Right now `slide.style` and `settings.default_style` hold integers compared against loose constants such as `style_path`, `style_crop` and `style_fit`. `change_style` even takes a raw `std::int32_t`. Transitions, autorun, captions, frame rate and motion work the same way. Nothing stops a transition constant from landing in a style field. I want scoped enums (`SlideStyle`, `TransitionKind`, `AutorunMode`, `CaptionSize`, `FrameRate`, `Motion`) so that mismatches fail to compile. Plain aliases or typedefs would not give that.

One edge case: `plays_transition` checks a range with `>=` and `<=` between FadeToBlack and Curtain. Scoped enums still support those relational comparisons, but the enumerator order has to stay the same. Loading hand-edited files will probably need an explicit conversion from integers, and that still needs a look. Every caller and test must switch names. In this preview test, only the style assignments change to `SlideStyle::Path` and `SlideStyle::Crop`. The expected key frames and the crop case's ending behaviour stay pinned exactly as before.